A conversation's first outgoing form of a literal is kept and replayed on resend. Today it is matched only by the literal's bytes and nesting. So the same text showing up later in a new message wrongly reuses the old form instead of being rewritten with every pair known since. Forms should be matched at their place in the body too, and this should hold across restarts.

Right now `VaultStore::sentDigest` keys a saved form on a "sent-text:" or "sent-json:" prefix plus the raw bytes only. `SentLiterals::find` likewise takes only the key, raw and nested flag. A literal reused at a different JSON path, such as a user repeating a sentence in a later message, therefore hits the stored first form. The new occurrence goes out with stale pseudonyms when it should be rewritten fresh. The place is what identifies "the same literal resent", so the path has to be part of the identity, both in memory and in the on-disk digest.

I'll add the path to the digest. It gets a length prefix before it, so that path and raw cannot run together ambiguously. The path then flows through `SentLiteral`, the `DigestOf` callback, `find`, the pseudonymiser's lookup and its recording of kept spans, and the `ConversationStore` lambda. Rows already stored under the old digest won't match anymore. They probably just count as not yet sent. A test should check that a form saved at one path is found there after reopening, and is null at another path.